When an unattended install cannot fetch its release documents, the only message is a generic "could not be loaded from the update service; check the network connection". That message does not say which host failed or why: DNS, TLS, refused connection or an HTTP error status. It also does not say when the built-in deployment settings point at placeholder hosts. A game named on the command line that the map service does not know is dropped without a word. Users need messages that name the real cause so they can fix their setup.

Today the install manager calls httpGetText for the platform release document, each game config and the map query. An empty result leaves only a boolean outcome. When the release fetch yields nothing, the built-in release silently stands in. loadGameConfig does the same with the built-in game config for index 0. So the unattended installer can only print one catch-all message, both when the configuration is invalid and when a download later fails. queryMapInfo likewise loses the reason when the service answers without the named game.

The net layer is gaining a per-thread report of the last fetch: host, libcurl's problem text and HTTP status, plus describeFetchReport to put it in words. I'll keep those reports in InstallMan under mapMutex_, since that already guards the map details and platformVersion_. I'll keep the first failing document of a load. That is the earliest and most likely cause, and it shouldn't be overwritten by a later success or a different failure. loadReleaseConfig clears the kept report when it starts with an empty catalogue, and each document fetch records its report right after httpGetText returns. The report is thread-local, so it has to be read on the same thread before any other request runs. I'd rather carry a FetchReport than a string so callers can inspect the host, for instance to spot the built-in ".example" placeholders. For the map, I'll store a ready sentence only when the command line actually named a game: a download name, or a mapId other than "q9". Then a default run doesn't warn.

A test should check three things. A second failing document doesn't replace the first. A 2xx answer leaves the report empty. A fresh load clears an old problem. Also, the map warning should appear only for a named game that the service's answer did not accept with a name.